The engine test files each build their own oversized GIF for the decoder and budget limit tests. The animation test has a local `gross` lambda and the reply test has a free function with the same body, and both include the GIF writer header directly. Some limits are also checked twice across files, which slows the suite and makes the copies drift apart. I want one shared way to build such a GIF for every engine test, so each limit is checked in one place and the tests are easier to maintain.

In the animation test, `OverTheDecodersLimitsOrTheSharedBudgetRefusedWithWhyAndSlotZero` builds its large GIFs with a local lambda `gross`. The lambda uses `gif::test::GifSchreiber` with a two-colour palette and writes, for each frame, a `Bild` of the full size whose only frame data is the single index {0}. The comment says these files are parsed but never decoded, so that is enough. The reply test has the same code as a free function, `grossesGif`. The two copies are identical, and both files include the GIF writer header only for this.

I'll move the helper into the shared engine test support header as an inline `grossesGif`, next to `datenDatei`, and include `tests/gif/GifSchreiber.h` there. The animation test then drops its include and its lambda, and calls `grossesGif(8192, 8200, 1)` and `grossesGif(4096, 4096, 4)` at the same places. The rejection reasons and the `vorher` count of 7 stay the same, so this file keeps testing exactly what it tested before.

This could have gone the other way, with the reply test keeping its copy, but the header both files already include is the natural home. Since the reply test now leaves the decoder and budget cases to the animation test, the 8192 × 8200 and 4×4096 files only need to be built here. Making the helper inline avoids duplicate symbols when the header is included from more than one test file. What the test must still pin down: the frame over 64 Mpx, the AVI of 10000 × 10 and the budget refusal after seven fitting loads, each with its exact reason text. I should check that no other test file still defines its own `grossesGif`, because that would now clash with the shared one.